Every new store is seeded with six default function groups (Abattoir, PAT, Admin, Equipe de nuit, Horeca, Chauffeur), but each installation gives them fresh random ids. When a plant has already set up those groups on one desk, for example by recolouring, describing, deleting or renaming them, a desk that joins later brings its own untouched copies under different ids. These can end up undoing the plant's setup once synced. Seeded groups should be the same rows on every installation, so that a newcomer's untouched seeds never override changes made elsewhere.

Today seedGroups in the schema initialisation walks a local static array of name, description and colour, and inserts each row with newId() and an incrementing ordre. Every store therefore holds six groups whose content matches everywhere but whose ids are unique to that store. For sync, these are six new rows, not stale copies of rows the server already knows. The existing fold of duplicate groups into the smallest id can then let a fresh desk's pristine seed beat the plant's edited copy.

I want the seeds to carry fixed ids that are identical on every installation. Then the server's copy of each group, once edited anywhere, is simply the newer version of a row the new store already has, and ordinary last-write-wins sync does the rest. I write out version 5 UUIDs of each name as literals and do not compute them at runtime, so the values can never drift. The list moves out of the anonymous namespace into a public groupesSemes() with a GroupeSeme struct (QString fields) declared in the header. The store-side code that tracks seeds still in their original state, meaning the pending-seeds table, needs to know the seed ids, so it can't stay private. seedGroups becomes a loop over that list using the index as ordre, and the insert itself is otherwise unchanged.

Fixed ids alone don't cover stores from earlier builds, which already hold six seeds under random ids. Those stay as they are, so the fold of same-named groups still matters. It has to prefer a copy that was changed over one never touched, then fall back to the smallest id, and move a newer change onto the survivor with its own stamp. That logic, and the table that remembers which seeds are still untouched, belong to the store and sync code, not here. I need to keep the comment stating the list is fixed forever, because changing any id later would recreate the problem.

Tests should check that a joining desk, whether it joins by a normal cycle or by a sign-in's full replace, leaves every desk and the server with the groups as the configuring desk left them. This should hold both when all stores share the seed ids and when the older stores carry ids of their own. Fold tests should cover untouched copies, a changed copy with the larger id, and two changed copies. A test's cleanup should also reset any clock offset so stamps stay deterministic.